A relocation run should leave the file system as it found it. It should not leave new files behind in the current folder or in the table's work folder, and it should not delete files that were already in the work folder, such as an old work file. Users run this from their own folders and keep earlier results there, so losing or cluttering files is a real problem.

A run is driven through `RelocateTable`: choose variables, then `Run`. The table's work folder is `Frame().BaseDir`. I suspect the run either writes intermediate or report files relative to the process's current directory rather than the work folder, or clears out old work files before it starts. I still need to check the run's file handling to confirm which. Whatever the fix is, it has to keep every temporary artefact out of both folders, or remove what it made before returning, and it must not touch files it did not create.

For the test, I want it to catch any stray file, not just the names I expect today. So I take a snapshot of the entry names in `fs::current_path()` and in `BaseDir` before the run and compare after it. I first write an old file, `teszt.txt`, into the work folder with `io::WriteTextFile`. The name-set comparison then also shows if the run deletes it.

Comparing names only, not contents, is enough for "neither creates nor deletes". The test needs `<filesystem>` and `<set>`.